When the window manager is still taking a freshly shown window into its frame, Qt can report frame margins with a side below zero. The vocabulary display window, the help window and others then resize or place themselves against that bogus frame. They should treat such a reading as "no frame yet" and only fit themselves once a real frame exists.

In FrmVokabelShow, both showEvent and the Expose branch of eventFilter read windowHandle()->frameMargins() directly. If the result is non-null and differs from geplanteRaender_, they call groesseAnpassen(true). A margin with a negative side is not null, so it passes that test and the window gets fitted to a frame smaller than the window itself. The fix belongs in the shared helpers rather than in each caller. Fensterrahmen and ErwarteterFensterrahmen will go through a small local helper that turns any negative side into empty margins. Then every caller, this one included, sees "no frame yet" and waits for the next Expose.

So here I switch both reads to Fensterrahmen(this). I do the same in HilfeFenster::rahmenPruefen and in the filter that iterates windows. Fensterrahmen also returns empty when the widget is not visible. In showEvent and in the Expose branch, which checks isVisible(), that should make no difference. A test should feed margins with one negative side and check that no refit happens. It should then feed a proper frame and check that the window is refitted once.